When a boolean setting in the server section (ssl, compress, ssl_accept_any) has a value the importer does not understand, the value silently falls back to its default, and nothing appears on the console. The user should see a warning naming the key and value, so a typo or bad value does not quietly change how the importer connects.

Today `ImporterApiTransport::Configure` builds a `ConnectionOptions` from the config inline and hands it straight to `_sender->SetOptions`. Readers of boolean keys now gather warnings for values they do not understand, and `ConnectionOptions` probably carries them in a `warnings` member in the order the keys are read. Because the object is a temporary here, nobody looks at those warnings, so the console never mentions the bad value.

I'll construct the options as a named const local, pass `connection.warnings` to `ConfigHelper::PrintWarnings`, then hand the same object to `SetOptions`, and connect as before. Printing goes in the program rather than in `ConnectionOptions` itself, because the other readers (the collector, section settings and parser configuration) follow the same split: they gather, the caller prints. That keeps the reader testable. A test should pin down the following. Unclear values like "maybe", "on" and "sure" keep their defaults, and each produces one warning naming the value, key and section, in read order. Understood spellings such as "No" and "1" produce no warnings.